The GTK hyperlink test moves the real pointer over a link and away again. It runs on the shared display, so another GUI test's window running at the same time can sit under the pointer and break it. Without a display it is skipped silently. It should run on a display of its own and fail loudly when it cannot get one.

Today the test begins with TVRN2_NEED_DISPLAY(GtkBackend::available()). It then moves the pointer through XTest, which goes wherever the server's single pointer is. On a display shared with other GUI tests running in parallel, the pointer can land on someone else's window, or their clicks can land on ours. The program test already worked around this with a PrivateDisplay class that started Xvfb. That fix is being moved into shared support: VirtualDisplay, plus an OwnDisplay.h helper that offers test::useOwnDisplay(). The pointer helpers move from tests/hyperlink/RealPointer.h into tests/support/gtk/RealInput.h, which now also offers movePointerOnto and movePointerTo.

I'll replace the skip with ASSERT_TRUE(test::useOwnDisplay()), so a missing Xvfb fails the test instead of hiding it. The GtkWindowViewTest fixture gets the same treatment. Starting a fresh Xvfb and mapping the window on it can take longer, so I'll raise the watchdog from 10000 ms to 30000 ms. What the test checks stays the same: the link turns bright while the pointer is over it and reverts once the pointer leaves.